With a screen reader such as Orca, most of what happens in the game is never spoken. Pause, resume and game over are sent in a form Orca ignores. Crashes, hearts eaten, level starts and ends, and the final score are not told at all. The lives box is read only as "Lives", the speed slider does not say its speed, a top-scores row is not read as one line, and the Preferences dialog is not checked for named controls. Blind players need this news spoken as it happens, and asking "where am I" (Ctrl+L) while paused must not resume the game.

Today the main window's screen reader news goes out through an alert. It keeps a last-alert string and fires a QAccessible::Alert event on the play field for "Paused", "Resumed" and "Game over". Orca does not speak alert events. It speaks a description change only on the focused object. So apart from what lands in the play field's description, the player hears nothing. The test that covers this checks LastAlert and drives game over by calling PhaseShown(GamePhase::Over) directly. That proves the event was fired, not that anyone hears it.

What Orca does speak, whatever has the focus, is a notification as it comes to show. So I am replacing the alert with one Announce path. It records the news as the last announcement and, only when a screen reader is active, shows a small widget whose accessible role is Notification, drawn as nothing in a corner of the client area. Recording the news before checking QAccessible::isActive matters. Without it the offscreen tests could not read LastAnnouncement at all. Putting everything into the play field's description, which the code already suggests, would not work either: it is spoken only while the field has focus, and it would get mixed up with the running state it already tells. The factory that gives the lives icons one name probably has to be installed no matter whether a client widget is found, because the notification widget depends on it too.

The news itself comes from the main window at the points where the game tells it something. ShowLevelPanel announces "Level N. Space starts." or "Go!", but only when the panel's visibility actually changes, since it is called on every step. ShowLivesText tells "Heart! Lives: N." when lives have not gone down while the game is running. HoldCrash and HoldLevelEnd announce their own news. ShowGameOver speaks the score only for a game that did not rank, and only the first time it is set. A ranked game is told from the name entry after a short delay, so Orca does not prune it while the dialog opens. Paused and Resumed move from alerts to announcements, and game over leaves PhaseShown.

Names change as well. The lives text box is empty while icons show the lives, so its accessible name becomes "Lives: N", matching the icon group. The speed slider gets a name in words, "Speed: Medium" by default. Each top-scores row is named "1, name, score" across both its name and score fields, rebuilt whenever the table changes. The Preferences dialog joins the dialogs whose every control must be named. It is built from the window's preferences, the commands' taken keys and the pad name.

The edge case I care about most is Where Am I. Ctrl+L while paused has to speak exactly what the core's WhereAmI(field) says and leave the phase Paused. It also must not be pushed into the description, since that is a question answered once and not state.

The test should pin all of this in one sequence. It starts a game and expects "Level 1. Space starts.". Space, then "Go!". Pause gives "Paused", which also appears in the description. Ctrl+L gives the WhereAmI text and the game stays paused. Pause again gives "Resumed". An unchanged lives text in play gives "Heart! Lives: 5.". ShowGameOver(true) gives "Game over. Score 0, not in the top ten.". After each step the test checks the exact words, whether they appear in the description, and the phase. The dialog test should check the slider's name, the first table row's name on both fields, and the Preferences dialog's names.